When Quillmere is installed in /usr/bin and run by a user who can write there, such as root, it treats itself as a portable copy and puts its data files beside the executable. An installed program should always keep them in the user's $XDG_DATA_HOME/quillmere.

Today `ChooseDataFolder` returns the executable's folder as the data folder in two cases: when `Journal.cds` is already there, or when `FolderWritable` reports no error. For root, /usr/bin is writable, so the second case sends the data files into a system program folder. Writability alone cannot tell a portable copy from an installed one. I could instead test the user's id or the folder's owner. A short list of known program folders states the intent more directly: /usr/bin, /usr/local/bin, /bin and the configured install bindir. Those folders skip the writability test. A journal already present in one of them still keeps the portable choice, so existing setups are not moved. The install bindir has to reach the code as a build definition, and that probably needs a look in the build files. The header comment on `DataDirectory` should also name this case.

The test should pin down that an executable folder of /usr/bin with no journal gives `.local/share/quillmere` when XDG_DATA_HOME is unset. The existing `writable`/`journalThere` setup makes a temporary bin folder, which would never be /usr/bin, so the new row has to skip it and use /usr/bin as the folder itself. For a non-root runner /usr/bin is read-only anyway, so the row only exercises the new rule when the tests run as root. Even so, it guards against regressions.